The About-box test in the HelpWindow suite checks, validates and closes the dialog through a guarded pointer whose value can change between calls. It should act on one pointer that it checks once, and still track whether the box is gone after closing.

In the single-shot lambda, the test assigns the active modal widget, cast to TVkAB, into the QPointer `box`. It returns if that is null, then calls `box->isModal()` and `box->close()`. Each of those dereferences goes back through the QPointer, which re-reads its guarded value. So the null check and the later uses are not tied to the same pointer. A reader, or probably a static analyzer, cannot be sure the object stays non-null between the check and `close()`, and closing may well be what schedules the box's deletion.

I keep a local `TVkAB* const shown` that holds the cast result. I assign it to `box` so the QPointer still tracks the dialog's lifetime, then do the null check, the `isModal()` read and the `close()` call on `shown`. The test's intent and the later assertions stay the same: the dialog must be modal, and `box` must be null once the posted DeferredDelete events are flushed. Nothing else in the test needs to change.